The length shown for local FLV files is often wrong, because it is whatever the engine makes of the file's own metadata and first timestamp. A file with a bogus onMetaData duration shows that number. A truncated file claims seconds it does not hold. A file with no metadata shows the last timestamp, as if the last frame lasted no time at all. The player should show the length the tags actually hold, counted on a clock that starts at the first tag. The expectations for the sample FLVs need to say what each file really contains.

Today the table of expectations for the sample FLV files records the length the engine reports. That is the metadata's claim, or the last timestamp, minus the start time. Some rows encode this outright. For garbage_after_tag3_h264_aac.flv the expected length is 31.019 − 6.06, and for multi_onMetaData_h264_aac.flv it is 33.024 − 0.448. The truncated trunc_vp6f_mp3_1frame_exif.flv expects 3.089 even though it holds one audio and one video tag. Its metadata simply says so. flashsv_466x311_nometa.flv, with nothing claiming a length, expects 4.995, the last frame's timestamp, so the final frame counts for nothing.

Inspection now walks an FLV's tags within a budget, 100 ms by default. When the walk finishes, the player builds a prefix for the engine: a header and an onMetaData carrying the true length and a keyframe index. It also records realStart, the offset of the first real tag. The file's own onMetaData is hidden via its hideMark, so its claims don't override the player's. That means the engine's duration for a local FLV now comes from the player's measurement. These expectations have to move to what the tags hold.

The new numbers follow from one rule: the length is measured, and the last frame lasts as long as the ones before it. For flashsv_466x311_nometa.flv the frames are a third of a second apart, so 4.995 plus about 0.333 gives 5.328. garbage_after_tag3 becomes 24.98, the span its tags cover after the junk, not the 31.019 the metadata claims. The multinalu H.264 file starts its picture at 0.25 s because of composition offsets. On a clock that starts with the first tag, its last frame ends at 1.25 s rather than 1.0. For multi_onMetaData the first onMetaData's length agrees with the tags, so the row becomes 33.02 without subtracting 0.448. The truncated VP6 file is as long as what it holds, one MP3 frame, about 0.052 s. It still shows its single frame and ends at once, so the trailing true flag stays.

I keep the 0.16 s flv1_8x8_tiny row as it is, along with the others whose numbers already match what the tags hold. Those without metadata, like nellymoser8k_audioonly_nometa, keep their values for now. If the walk disagrees with them, the test will say so and I'll revisit. Files too big for the walk budget fall back to QuickFacts and the old patching. None of these samples should be that large, but a slow machine could exceed 100 ms. That would bring back the metadata's word, so this probably needs a look if the test turns flaky.

Other places have to follow. LoadRequest gains prefix and realStart so the engine reads the player's bytes first. The engine gains SetSeekLead, so a keyframe index that lands late is still early enough for exact seeks. In the session test, the start-time case now goes over the network, where the engine's word is all there is. A local FLV no longer relies on kStartTime from the engine. That test also gets growthCheckMs and a WriteClip helper for building clips with chosen claims.

The tests should pin down three things. The measured length wins over a metadata claim, both too long (garbage, truncated) and absent (nometa). The last frame gets the spacing of those before it. Composition offsets are counted on a first-tag clock.